The emulated handheld treats record attributes more loosely than the real device. A deleted record that was not archived still hands back its data. A live record can carry the archive bit. Opening a database without the secret bit still shows private records in counts, index reads, ID reads, position maps and deletes. Desktop code tested against the emulator can therefore pass here and then misbehave on a device. The emulator should follow the device: deleted-and-not-archived records read with no data, archive only alongside delete, the purge clearing both, and private records hidden unless secret access was asked for.

Today `OpenDatabase` takes the stored records as they are. `WriteRecord` only masks the block's attributes down to `kKeptAttributes`, so a written record can end up archived but not deleted. `FillBlock` copies a record's data and reports its full size whatever its attributes are. `PurgeDeleted` erases only records with `kRecDeleted`. Every read, count and position map works on raw positions in `open->database.records`, and the open mode is only ever checked for the write bit. None of this is how the device behaves, so a conduit that relies on the device's rules gets no warning from the emulator.

For the attribute rules I want one normalising step that both the load path and the write path use. It masks to the kept bits and drops `kRecArchived` unless `kRecDeleted` is set. Running it over every record in `OpenDatabase` means old files with stray archive bits look right as soon as they are opened. A deleted, non-archived record has given up its data. `WriteRecord` clears the data when it stores such a record, and `FillBlock` reports size 0 for one, so even a file that still holds the bytes never hands them out. `PurgeDeleted` should erase deleted or archived records. After normalisation archived implies deleted, so this mainly guards against records that skipped the normalising step.

For private records, the obvious shortcut is to drop them from the loaded vector when the secret bit is absent. I can't do that, because `WriteBack` would then save the database without them. A cached view vector is also a poor fit, because writes, deletes and purges would keep invalidating it. So I compute the view on demand with small static helpers next to `FillBlock`. `Shows` decides on one record: secret mode on, not private, or a resource database. From it come a shown count, the mapping from a shown index to a real position (with a `kNoPosition` sentinel past the end), and the reverse mapping. With the secret bit set, each helper short-circuits to the identity. The cost is linear scans, and `ReadPositionMap` goes quadratic. That is acceptable at emulator scale.

Every place that exposes indexes or identities then has to go through the view. `RecordCount` returns the shown count. `ReadByIndex` maps through `PositionOfShown`. `FillBlock` reports the shown index. `ReadById` and `DeleteRecord` answer not-found for a hidden record. `ReadNext` skips hidden records while its cursor stays a raw position, so the cursor adjustment in `DeleteRecord` still holds. `ReadPositionMap` bounds on the shown count and maps each slot. `CreateDatabase` opens its fresh database with the secret bit too, since the creator has nothing to hide from itself. The header comment should record this as the stricter of the two readings of the device.

`WriteRecord` and `WriteResource` currently return the raw position in `block->index`. Once hidden records exist, that raw position is misleading, and the device answers a write with the ID alone. So I stop touching the index and leave it as the caller set it. The interop program keys its expected records by that index. It has to switch to matching on record ID, and it has to apply the same normalisation of attributes, category and data to what it expects. The command-line tool probably needs ways to add private records and to mark records deleted or archived, so these cases can be set up.

Tests should pin down several things. A private record is missing from the count, the index reads, the ID reads, the position map and the deletes without the secret bit, and visible with it. Reported indexes skip hidden records. A resource database shows everything. A deleted record reads with size 0, while a deleted and archived one keeps its data. An archive bit written on a live record disappears. The purge removes both kinds. A write leaves the block's index unchanged.